The examinee edit dialog has two gaps. It refuses only an empty name and the reserved placeholder. It accepts a name that duplicates another examinee's when the two differ only in letter case, full‑width forms or surrounding blanks, and it accepts names with invisible control characters, so two accounts can look identical. The dialog also lays its fields out at a fixed size and centres itself on its parent, so on a small screen part of it can end up off‑screen or out of reach. The wanted outcome: the dialog refuses such names and explains why, and it always fits on the screen.

Today TfrmUserEdit::btnOKClick trims the name and makes two checks before RunAction: an empty name is refused, and a name equal to kPlaceholderName is refused. Nothing looks for duplicates after normalisation or for hidden characters. The store header is gaining name rules: at most kMaxNameLength characters, no control, direction‑control or zero‑width characters, and uniqueness after NFKC folding, case folding and trimming. I don't want the dialog keeping its own partial copy of those rules. So I drop the two inline checks and ask UserNameProblem for the message instead. I pass an empty id when adding and lblUserID's text when editing, so that a user keeping their own name isn't refused as a duplicate of themselves. The call goes inside RunAction because the uniqueness check probably reads the database, and any failure there should be reported the same way as other store errors. The store checks the name again when it writes, so other routes in are covered too.

For the layout, the grid currently hangs directly on the dialog, and showEvent moves the dialog to its parent's centre only when it has a parent. I put the grid inside a content widget named pnlContent and wrap that with ScrollingContent. On a non‑spontaneous show I call PlaceOnScreen with the content's sizeHint, so the dialog is sized and placed within the screen even when it has no parent. The content widget needs a member, FContent, in the header, since showEvent uses it. The login dialog gets the same treatment, and the user‑manage dialog gets the same scrolling content but is placed with its current size.

Tests should pin down the exact refusal texts for a case variant, a full‑width variant, a padded administrator name and a name with hidden characters. They should also check that editing a user without changing the name still saves, and that the dialog's geometry stays inside a small test screen.